When a FreeTDS client executes a prepared (dynamic) statement and the reply's last result has a row format but no rows, ct_fetch hangs. It waits for a token that never arrives, because ct_results has already consumed that DONE. The reply needs to end so that the client gets ROW_RESULT and then CMD_DONE as usual, without stalling the connection.

Today ReplyWriter holds back the last DONE and, in finish(), sends it on unchanged unless an earlier branch applies. For a dynamic execute, FreeTDS's ct_results swallows the DONE that closes a row result. If that result had no rows, the client then calls ct_fetch and waits for a token that never comes. I want an opt-in on the writer, which handleDynamic turns on for kDynExecute only. With it on, a final plain DONE that closes an empty row result goes out twice: first as DONEINPROC with the MORE bit set, then as the original DONE with the same count. The guard leaves DONEPROC and other token kinds alone. Other replies and results that had rows keep their current behaviour. I prefer this to always emitting an extra DONE, which would change every other reply.

To know whether the held DONE ends an empty row result, the writer has to track a few things. rowFormat sets an open flag and resets a per-result row count, row() increments that count, and done() records the result in heldEndsEmptyRows_ and clears the open flag. Tests should check four things. First, an execute returning zero rows ends with DONEINPROC(MORE) followed by DONE carrying the same count. Second, an execute with rows is unchanged. Third, a result with no ROWFMT at all is not affected. Fourth, non-dynamic replies are untouched.